Loading a form description with ReadDescriptionResource should read only from the program's built-in resources. Today, when the resource lookup fails or the resource is compressed, the given path is opened through the ordinary file machinery. That can open a real file on disk, including a FIFO, and a FIFO would leave the reader waiting. A path that names no resource should fail with the usual EReadError, and compressed resources should still load.

Right now ReadDescriptionResource builds a QResource and reads its bytes in place only when the resource is valid, has data and uses NoCompression. Every other case goes to QFile on the same path. QFile does resolve ":/" resources, but it also opens any plain filesystem path. So a disk path that holds a valid description loads successfully, and a path naming a FIFO blocks inside open or readAll. The fallback serves two purposes at once: it unpacks compressed resources, and it lets non-resource paths through.

I'll separate the two. If the QResource is invalid, I throw EReadError straight away with the existing message, before anything gets opened. If it is compressed, I use resource.uncompressedData() in place of QFile, which lets me drop the QFile include. The case of a valid resource whose data() is null also falls through to uncompressedData(), and that seems reasonable. The test should check two things. A missing ":/" resource still throws. A real temporary file containing a parsable description also throws when passed as the path, while the same text read through ReadDescription succeeds. That shows the throw comes from the resource check and not from the content.